The input line widget is still known by the unclear legacy name TInputMemo and lives in a header named after an old unit. It should have a plain, descriptive name, InputLine, in its own header, so that tests and code read naturally and the widget's role is obvious.

In this form test file, helpers like inkColumns and expectShowsTypedText take a TInputMemo pointer. They grab the line's rendered image, compare pixels against the palette's Base colour inside the frame, and count inked columns to tell typed letters from a lone caret. The type name is the only thing wrong here. It is opaque, and in the other test file it comes from "app/sovel1.h". Renaming the class to InputLine and giving it its own "app/inputline.h" header makes the widget's purpose readable. A typedef alias would only keep the old name around.

Behaviour doesn't change, so these helpers just need their parameter types switched. The other test file also needs its include, test names, locals and fixture member renamed. Any other users of TInputMemo in the project still need a look. This file's includes probably need the new header too. The existing tests already pin the behaviour down, and they should pass unchanged once everything compiles against the new name.